Once matching has begun, the landmark tables still keep every hash, even though the engine only reads counts and frames from then on. Large archives therefore hold a lot of memory they no longer use. The wanted outcome is that an engine or host which only needs counts after matching can release that hash memory and still get correct counts, range counts and frame ordering.

VkFile stores hashes in a flat hashes_ vector and, after computeCLF, keeps times folded into clf_ (timesInClf_). getLandmarkCount returns hashes_.size(), so simply clearing hashes_ would make the table look empty. My plan is to record how many hashes were dropped in forgotten_, add that to the count, and in restoreHashes refill zeros whenever anything walks the landmarks again, meaning forEachLandmark or restoreTimes. I only allow freeing on a complete flat table that has times in CLF and a non-empty hashes_. Otherwise frames could not be rebuilt later, or there is nothing to free. In the cluster driver this hooks into the tuning's indexBuilt callback, behind a default-false flag, so nothing changes for existing callers.

The test builds a table with landmarks at times 2 and 4, then calls computeCLF and forgetHashes. It pins down that getLandmarkCount stays 2, that countLandmarksInRange(3, 4) gives 1, and that forEachLandmark yields the original frames and file id with every hash read as 0.